The jumper count a routing lap reports, and the CLI's jumper line, count only the jumpers laid during the run. They ignore the jumpers the drawing already holds. Users then see a lower figure than what the written board actually carries. The count should cover every jumper on the board.

Right now routeLap in JumperRouter takes pass_.jumpers().size() as lap->jumpers, so only the jumpers this lap laid get counted. The drawing's existing jumpers, reachable through links.existingJumpers, are never added. That makes the lap's jumper figure inconsistent with the board that gets saved. The fix I want is to add the existing jumpers' count to the pass's count. links.existingJumpers is a pointer and may be null, so an unset pointer has to count as zero. The LapOutcome comment on jumpers needs to say what the field now means. The negotiated router should probably get the same pointer in its links, so it can report the same way. Its own lap code still needs a look.

On the CLI side, the printed total should be bestJumpers plus existingJumpers. It should also print whenever that total is non-zero, not only when ponticelli is set, because a drawing may carry jumpers even with ponticelli off. value and handledPads should stay exactly as they are, so the score isn't affected. A test should check three things. First, a drawing with pre-existing jumpers reports a lap count that includes them. Second, a null existingJumpers pointer leaves the count as the lap's own jumpers. Third, the CLI prints the combined count with ponticelli off when the drawing has jumpers.